The session's constructor takes the archive path by value, though it is only read and, when accounts are off, never kept. It should take the path the way the rest of the code passes strings it merely reads, with no change in behaviour for callers.

Today `WindowSession` takes `archive_path` as a `QString` by value. It asks `archive::accounts_are_on` about it and returns early if accounts are off. Otherwise it moves the path into the new `archive::MissionArchive`. On the early-return path the caller's copy buys nothing. The by-value-then-move idiom only pays off when the value is always kept. Here it also reads oddly, because the parameter is used once before it is moved.

I am switching to `const QString&` in both the declaration and the definition, and passing the path straight to `MissionArchive`. Whether that constructor then copies depends on its own signature, which I still need to check. Since `QString` is implicitly shared, any copy there is cheap. Callers that pass temporaries or literals still compile against a const reference. A test should pin down that behaviour is unchanged: an archive without accounts leaves `accounts_on()` false, and one with accounts builds the book and reads the idle limit from the site settings.